A very long page leaves the view blank (or with a spinner) until the whole document is styled and laid out. I want a large page to show its first screen right away, with no "cut short" note, while the rest is prepared. When the whole page is ready it should take that first screen's place, and the load should finish exactly once.

Today WebView goes from styleSheetsArrived to build with the style sheets, and then through install and laidOut/takePage. Nothing appears until the whole page has been built and laid out, and a large page makes that wait long. I plan to split build into two paths: buildFirstPart, which makes a screen's worth of the page so it can be shown quickly, and buildWhole, which builds the full document behind it. A flag, showsFirstPart_, records that the page on screen is only the first part.

The flag matters because the first part must not finish the load: isLoading stays true, and "finish" fires only when the whole page is installed. The shown part must also not carry PageDocument::kCutShortNote, since it is not actually cut short. Generation checks still have to drop stale parts when a new load starts. The interplay with pageAway_ and relayout when the view turns probably needs a look. A test should confirm that the first page shows the opening paragraphs and not the end, with no note and at least a screen of height. It should then confirm that after the page settles the end is present and "finish" was logged only once.